The course tests drive pages through simulated keys and mouse input, but nobody can see what the learner would actually see at each step. When I point BITLAK_SCREENSHOTS at a folder, I want each visited state saved there as an image. Ordinary runs should stay unaffected.

CourseFixture already offers helpers like MoveMouse and Settle, which replay input and then drain deferred work. Nothing captures the rendered result, though, so a walkthrough such as the keyboard one only records page names in its road list. I'll add a const Snapshot(name) helper on the fixture. It reads BITLAK_SCREENSHOTS through qEnvironmentVariable and returns at once when the variable is empty or unset, so normal test runs write nothing. Otherwise it creates the folder with QDir().mkpath, grabs stage->Canvas(), and saves it as name.png. I grab the canvas rather than a top-level window because the canvas is what the learner looks at.

The save result is ignored on purpose: a failed screenshot should not fail a test. The keyboard walkthrough will call it after each step with a zero-padded counter plus the page name, which keeps the files in order when sorted. A test only needs to check that nothing is written when the variable is unset.